The main window builds its command layer with fixed search behaviour, so a caller cannot choose how searches run. Tests in particular need to set that behaviour when they open the window, so results become predictable and each test no longer builds and shows the window by hand. The window should take those search settings when it is created.

Right now Form1's constructor takes only the screen size and a parent. It hands commands::Commands the controls, state_, rnd_, errors_ and pacer_, and nothing about how a search should behave. So every window searches the same way, and a test has no way to adjust that. I'll add a commands::SearchOptions parameter to the constructor and pass it straight through to Commands. I'm not adding a setter, because the options should be fixed before Form_Load runs the start-up pass, and that pass runs inside the constructor.

Every existing call site has to change. The tests currently do make_unique<ui::Form1>(rt::ScreenSize{15360, 11520}) themselves. They will move to a shared support::Form1Fixture whose open() builds the window, probably silences the error handler and waits until the window is exposed. That is why the explicit show and wait calls disappear from the controls test. Commands also needs a constructor that accepts the options, and the application's own start-up code still needs a look to make sure it passes sensible defaults. The tests should confirm that the start state is unchanged: Text1 reads "75", and HScroll1's Max is still fitted to 75.